The visualiser has scenes 0 to 7, and scene slot 8 currently falls through and leaves the prepared canvas untouched. We want a new scene there: a vaulted cathedral-like tunnel that is shaded per pixel, pulses with the bass and keeps a steady brightness so it neither blows out nor goes dark.

The renderer's switch sends scenes 5 to 7 to their functions, and anything else hits the default, which does nothing. I'm adding a cathedral scene declared with the others and dispatched as case 8. Per-pixel shading of a tunnel needs radius, angle and a set of windowing and glow terms for every pixel. Those depend only on the picture size, so I'll compute them once into a map of cells when the size changes rather than redoing trig every frame. The map goes in VizState next to motes and drops, along with a 1024-entry tone table, a clock, a bass pulse and an exposure value.

Exposure holds the previous picture's mean channel value, so the scene can scale the next frame towards a target brightness with a one-frame lag. That is cheaper than a second pass. The scene should rebuild the map whenever its size no longer matches the pixel count. It should also guard the very first frame, where exposure is zero. A test should check that the map length equals width times height after a resize, and that mean brightness settles over several frames.